Two kinds of calendar file are read one way by the program and another way by the calendar library, and editing them gives wrong results. The first is a start or end whose TZID is no zone name and which no VTIMEZONE in the file defines. When the user sets a new time on such an appointment, the time the library reads back can be hours off. The second is a file with a NUL byte in it, which the library reads as ending early, so a save can hide the item. Edited times should read back exactly as set in both the program and the library, and files with a NUL byte should be left alone like other malformed files.

In formOf, a TZID that QTimeZone does not know falls back to m_zones.value(name), the zone KCalendarCore attached when it read the file. That fallback is meant for a name like "W. Europe Standard Time" that a VTIMEZONE defines. When no VTIMEZONE carries the TZID, the library takes the value as local time, and whatever zone it put in m_zones is only a guess for this reading. Writing a new value in that guessed zone means a later read, which again takes it as local, comes back off by the offset. So I use the m_zones fallback only when a VTIMEZONE in the file really carries that TZID. Otherwise the form stays invalid and becomes Floating, which matches how the library treats the value.

For that check I add definesZone. It walks m_lines, counts depth with BEGIN and END lines whose value is VTIMEZONE (compared without case, and never going below zero), and returns true when a TZID line inside that depth has the same trimmed value. I match the zone's own TZID property and not parameters on other lines. The header needs the declaration next to formOf.

For the NUL byte, fromData already refuses lines where a lone carriage return would split the line differently for the two readers. A NUL inside any raw line is the same kind of disagreement, so I return nullptr there as well, and I update the comment.

Tests should set a start and end on events in a made-up zone. They should also cover a damaged end next to a defined Berlin start, and a start-only event. Each case should check the values read back both through the item and through ICalFormat into a MemoryCalendar. The malformed-file test becomes data-driven and gets a NUL case.